The outline misbehaves in two ways. First, when a sheet opens over its window and takes the keyboard, the current row still looks focused. Its focus ring stays drawn, and a screen reader is still told the row has focus. The row should count as focused only while the outline itself holds the keyboard, and it should be focused again once the sheet closes. Second, on a 200% display the outline column is only 300 to 360 points wide. Six or seven levels deep, names get cut to a few characters. The indentation should give way before any name keeps fewer than twelve characters, and every level should keep stepping by the same amount.

Today the current row of the TreeList gets its focus ring and its accessible "focused" state just from being the current index. Nothing asks whether the list holds the keyboard. So when a window-modal QDialog opens over the TreeListView and its button takes focus, the ring is still painted and the row's accessible interface still reports focused. The likely cause is that the delegate paints the ring for the current row without checking the list's focus. The accessible row probably derives its state the same way, but I still need to look at where that state comes from. Both should follow list.hasFocus().

I want one test that covers the whole cycle. It opens the busy-developer demonstration, focuses the list, and presses Down so a current row exists. It then checks two things: a white pixel a little inside the row's top-left, and the focused state of that row's child in the list's accessible interface. Next it opens a window-modal sheet, waits until its button has focus, and expects both checks false. Finally it closes the sheet, reactivates the view, waits for the list to regain focus, and expects both checks true again. Waiting on hasFocus, not just on window activation, keeps the test from racing the focus hand-back.

The second problem is layout. TreeRowDelegate::layout indents each level by a fixed indentPerLevel. The existing TheBarGivesWayBeforeTheName test already has the bar give way first. But at 300 points and depth 5 or 6, fixed indentation alone eats the room a name needs to keep keptNameCharacters. I considered three other options. Letting the name cut further defeats the twelve-character promise. Narrowing only the deepest rows would make levels step unevenly and break the visual hierarchy. A horizontal scroll does not fit the outline's design. So I plan to compute one indent for the whole outline from the column width, the deepest depth present, and the room a name must keep. The indent is clamped between a new minimumIndentPerLevel and indentPerLevel, and layout takes it as a parameter. The helpers indentFor and keptRoom (room measured from font metrics) are what I intend to add for this.

The edge cases set the bounds. A wide column, such as 700 points at depth 7, keeps the full indent. A single level at 300 points keeps the full indent too. An absurd depth like 60 cannot keep twelve characters at any indent, so the indent floors at the minimum and levels still step apart instead of collapsing to zero.

Beyond the delegate, the view has to know the deepest depth among its rows. It then has to recompute the indent when the column resizes or when rows expand and collapse, and pass it into every layout call, including size hints and hit testing for the chevron. I'll check those call sites, since a mismatch between paint and hit testing would misplace clicks.

The layout test should loop over widths 300, 330 and 356 at depths 5 and 6, plus 300 at depth 7. For each case it should use real names from the demonstration, such as "steamapp_pipeline_cache.foz" and "Application Support", and assert five things. The indent lies within its bounds. The shown text, less the ellipsis when the name is cut, has at least keptNameCharacters. The name ends at least 8 points before the size column. The chevron of a row sits exactly one indent right of its parent's. And the three fixed indentFor cases above hold.